Each analysis pass currently gets only a processor count, so worker threads are probably spun up anew for every motion search and block or area analysis. The coders should reuse one set of worker threads that lasts from session open to close, and a failure to get them should be reported at open.

Today session_make_views takes a processor count and stores it in FrameView::processors. The analysis passes (run_motion_search, run_block_analysis, run_area_analysis) get only that number, so each call probably builds and tears down its own threads. That is the cost I want gone. Instead of passing the count around, I let the Session own a WorkerPool through a unique_ptr. OrvoMake sizes it from ProcessorCount() once the header is written. FrameView carries a non-owning WorkerPool pointer, and session_make_views reads it from s.pool, so it loses its count parameter.

Pool creation uses nothrow new and can fail. That failure has to join the existing cleanup path and report kMsgOutOfMemory instead of kMsgTempFile. The processor-count cap now comes from kMaxProcessors in the worker-pool header, so the two cannot drift apart. The pool must exist before session_make_views runs, since the analysis code dereferences v.pool without a check. Tests should open a session and check that frames encode with the pool in place. They should also check that a failed allocation gives the out-of-memory message and leaves no temp file.